Two places hold their own hand-written copy of the same sorted-range walk: leaving held deletions out of an outgoing update, and computing each payer's held deletions apart from sender 0's. I want one shared delete-set operation instead, so a fix to that walk only has to be made once.

Both call sites walk each client's sorted ranges. They advance an index past "gone" ranges that end at or before the current clock, emit the gaps before each overlapping gone range, and keep any tail. `Senders::leave_out_held_deletions` writes the result back into `update.ds` and can leave a client with an empty vector. `Doc::held_deletions_apart` rebuilds through `into.add` and then erases the payer if the result is empty. I'll move this walk into a `DeleteSet` method that subtracts another set in place. It should drop clients that end up with no ranges, so callers don't carry empty entries. The held-deletions path then becomes: copy `part.ds`, subtract sender 0's set when one exists, and emplace the copy only if it is non-empty.

The walk is only correct when both sets are sorted and non-overlapping. The update path already calls `sort_and_merge` on both sets first. For pending sets I am relying on them already being kept sorted, which still needs a check.

Tests should cover a range trimmed at both ends, a range split by a gone range in its middle, and a fully covered range whose client disappears. They should also check that touching ranges, where the end equals the next clock, are kept, and that clients absent from the other set stay unchanged.